When a setting changes while the daemon is playing, for example a control toggled or a mode switched, the endpoint's objects rebuild their processing chain. The node never notices. The latency it published to the graph can go stale, the daemon's log says nothing, and `status --json` gives no sign that anything happened. I want each such rebuild reported as a "rebuild" event, with the latency it leaves published whenever that latency differs. I also want the status to show a per-node `rebuilds` count, and several objects that rebuild for the same change should count once.

Today the sink learns about its objects only when it starts them: in the constructor and in OnEvent, when a new rate brings a new engine. Each of those records `latency_` from `LatencyFrames()`, and OnEvent calls PublishLatency. Nothing looks at the engine afterwards. If a setting change makes the objects rebuild their chain, the latency can move while the node keeps advertising the old value, and the daemon's report callback never fires.

The engine already exposes a per-stage rebuild count through `GetRebuildCount(stage, &count)` over `Stages()`. I'll sum those counts across stages and poll the sum from a main-loop timer every 100 ms. Polling fits because the counts live inside the engine and there is no callback to hook. The main loop already owns event sources, so adding a timer next to `event_` and destroying it in the destructor is cheap. I take a change in the total as one rebuild of the node, not as the sum's delta. When one setting change makes several stages rebuild together, they land within the same tick, and that is the "count once" the status wants. Two changes between ticks would count as one, which 100 ms makes unlikely in practice.

Which engine do I poll? `engine_` is handed to the data thread, and new engines go through `incoming_`/`outgoing_`, so I keep a plain `started_` pointer to the last engine started. The comment needs to say only the main loop deletes it, so reading it from the timer is fine. Whenever `started_` changes, in the constructor and in OnEvent, I reset `rebuildsSeen_` to that engine's current sum. A fresh engine then doesn't look like a rebuild. `RebuildCount` tolerates a null `started_`. The timer could fire before the filter exists, so PublishLatency needs to return early on a null `filter_`. On a rebuild I publish only if the latency actually differs, and I always report "rebuild" with a sentence that gives the frames and says whether they were published.

Beyond this file, the header needs the timer, the counters, a public `Rebuilds()` accessor, and the "rebuild" kind in the report comment. WriteStatus adds `rebuilds` to each node. The static status test expects `rebuilds` of 0. The live test should pin down that two changes while playing produce exactly the events up, rebuild, rebuild, and that status then reports 2.